A folded search with an ASCII-only query is slow on text that is mostly non-ASCII, such as Chinese or Cyrillic names. Before it takes the ASCII shortcut, it decodes every non-ASCII character in the text to check whether that character folds into ASCII (ß, the Kelvin sign, the Latin ligatures and a few others). Invalid UTF-8 bytes also force the slow full-folding path. Matching results must stay exactly as they are, including for ß→ss, K→k, ligatures and broken bytes. Only the common case of non-Latin text should become cheap.

Today `FoundIn` handles an ASCII-only query (`asciiOnly_`) like this. If the text is pure ASCII, it calls `FoundInAscii` directly. Otherwise it walks the text, and at every byte of 0x80 or above it calls `CharacterLength`, decodes the code point with `CodePointOf`, and asks `FoldsIntoAscii`. A character that folds into ASCII, or a byte whose length comes back as 1, sends the search down the long path that folds the whole text into `buffer_`. For a Chinese name that means a full decode of every character only to learn that none of them matters. `FoldsIntoAscii` itself is a chain of comparisons, and the same set of characters is written nowhere else, so a faster pre-check could not reuse it.

The fix is to notice that every character that folds into ASCII lies below U+10000 and begins with one of a handful of lead bytes. I plan to state the set once, as a constexpr array of code-point ranges. `FoldsIntoAscii` becomes an `any_of` over those ranges. From the same ranges I build a 256-entry table of lead bytes at compile time: `0xC0 | c >> 6` for code points under 0x800, and `0xE0 | c >> 12` otherwise. The scan then steps one byte at a time and decodes only where the byte is marked in that table. Continuation bytes (0x80–0xBF) and lead bytes of unrelated characters, including every lead byte of four-byte sequences, are never marked, so landing on them in the middle of a character is harmless. Text in the E4–E9 range, which covers most CJK, passes through with one table lookup per byte.

I considered keeping the per-character decode and only speeding up `FoldsIntoAscii`. That still pays for decoding every character, which is the real cost. A hand-written list of lead bytes would be faster to write, but it could drift from the ranges. Deriving the table from the ranges keeps one source of truth. Some marked leads, such as E2 or C3, are shared with many harmless characters, so I still decode those to confirm.

The second change is to broken bytes. At the moment a length-1 result at a non-ASCII byte forces full folding. I reason that this is unnecessary. A broken byte reads as U+FFFD in the folded text, and an ASCII query cannot match across it. Matching the raw bytes gives the same answer, because the byte is not ASCII either. So a byte that starts a marked lead but decodes with length 1, for example a truncated ß at the end of the text, is skipped rather than treated as a reason to fold. Because of this equivalence, the whole branch collapses into one condition: if the query is ASCII-only, and the text is ASCII or holds no character folding into ASCII, use `FoundInAscii`.

For this to compile I need `<iterator>` for `std::begin` and `std::end`, and `<utility>` for `std::pair`. The constexpr lambda initialising the table assumes C++17 or later, which the structured bindings already require. `CharacterLength` and `CodePointOf` are used as they are. I should check whether anything else calls `FoldsIntoAscii` and relies on its exact behaviour. The set of code points is the same, so it probably does not matter.

Tests should pin down several cases: Chinese and Cyrillic text against ASCII queries, both found and not found; ß matching "ss"; ẞ, the Kelvin sign, ſ, İ and ﬁ matching their ASCII folds, including inside otherwise non-Latin text; and a character from the U+1E96–U+1E9A range. For broken bytes, the tests should cover a stray 0xFF between letters not joining them into a match, and a lone 0xC3 or truncated three-byte sequence at the end of the text. All of these should give the same results as the long path.